Script commands today act on a bare game state and history that the driver owns itself, not on the program that players actually run. Scripts should drive the whole program on the driver's recording window. It should start the way the game does, report what it shows or plays after each command, and stop reading input once the program ends.

Right now Context holds its own GameState and a heap-allocated History, and state() and hist() return those members. The old header comment already expected this: once the window object, Form1, moves in with the game state and history as its members, only the accessors should change. So I give Context a std::unique_ptr<Form1>, since Form1 is large and should stay off the stack. I build it in the constructor on window.pf.platform and point window.sink at it. I also attach window.panel as the record panel before anything like Form_Load runs, because the real window does it in that order. state() and hist() then return form->g and form->hist, and the commands themselves are unaffected.

Member order matters here. The window has to be constructed before form, because the constructor's initializer uses window.pf.platform. I also add events_shown, which counts how many of the platform's event lines have already been written out, so that the print step after each command outputs only the new ones.

Outside this file, main now opens the script file before creating Context and then starts the program. The runner prints events after every command it runs and stops reading once the program has ended, for example through 終わり or Esc. Tests should pin down that events appear after the command that caused them, that no event is printed twice, and that lines after the end are ignored.